A damaged file that repeats the wide-string length marker over and over makes string reading recurse once per marker, and a long enough run can exhaust the stack. Such input should be refused as a bad-format archive error, not followed indefinitely or crash the reader.

Today readLength reads a byte. Below 0xFF it is the length. Otherwise it reads a 16-bit word, and if that word is 0xFFFE it sets *wide and calls itself with a throwaway flag. Nothing limits how often the marker may repeat, so every extra 0xFF 0xFFFE in the input adds a stack frame. A file made of nothing but markers drives the recursion as deep as the file is long. The format only needs one marker per length, since a length is either narrow or wide.

I'll turn the recursion into a loop and use *wide itself to remember that the marker has been seen. A second marker throws ArchiveError with Cause::BadFormat. I could keep the recursion and pass the real flag down, but a loop makes the depth plainly constant. This assumes callers pass *wide as false; the callers still need a look to confirm it. Tests should pin down three cases: a single marker still reads correctly, two markers throw, and a run of hundreds of thousands of markers throws BadFormat rather than overflowing the stack.